Today the settings file is taken at its word. A received ini can ask for a tree pane, window position, window size or font size of around two billion, and the app tries to honour it, so the window can be unusable or the note pane squeezed to nothing. Numbers read from the file should be held to what a screen can actually show. Colors and the window state should still accept any number.

The readers in the settings code hand `readNumber`'s result straight into the struct. That covers `treeWidth` in `readTreeWidthAndDragDrop`, top/left/height/width in `readPlacement`, and both font sizes in `readFonts`. So `TreeWidth=2147483647` becomes the splitter's request, and the window startup test has no case showing that the editor pane keeps its room. I'll bound these values where they are read, with small local helpers and named constants in the settings header. Pixel extents clamp to 0..32767, and top/left coordinates to -32768..32767, which is a window system's 16-bit range. Font sizes only get a ceiling of 1000, because the header already says sizes of 0 and below are kept as given. Clamping at read time, rather than in the window code, means every consumer sees sane numbers. Colors are packed RGB codes, so `INT32_MIN` is a legitimate value and stays unclamped. `windowState` is compared against specific values and is left alone too.

The settings tests should feed extreme values through the same readers and check each result. Tree width and font size should land at their caps, and a negative text font size should survive. `INT32_MIN` as a tree color should pass through, as should a window state of -9. Top should go to the minimum coordinate, left and width to the maximum extent, and a height of -1 to 0. The window startup test needs a "wider than the screen" row. It should check that the editor pane stays at least its minimum size hint and that the pane widths plus the handle still add up to the splitter's width.